The C header's comments leave a caller guessing at edge cases. Nobody can tell which status codes each function may return. It is unclear what the output parameters hold after a failure, and what happens with overlapping buffers, out-of-range worker counts, odd struct_size values or oversized inputs to the bound function. It is also unclear where a decompression stream's large allocation happens. Callers who handle errors or size their buffers need these answers. The header should state each call's possible statuses and these boundary behaviours plainly, and should agree with the C++ interface's comments.

The header explains what each call does on success, but failures are mostly left open. The top comment says nothing about which statuses a function can give. huffcodec_pool_create only says workers is "at most HUFFCODEC_MAX_THREADS", which reads as if a larger value were an error. huffcodec_compress and huffcodec_decompress do not say what *out_size or *in_consumed hold after a failure. The buffer struct comment says nothing about NULL data, pos beyond size, or the two buffers sharing memory. A caller who wants to branch on statuses or rely on outputs after an error has to read the implementation.

The fix I want is a table in the top comment that maps each call to the statuses it may return besides HUFFCODEC_OK, with the HUFFCODEC_ prefix dropped. It should note that HUFFCODEC_INTERNAL_ERROR is never expected. I prefer one table over repeating lists in every function comment, because it is easier to scan and to keep current. The per-function comments then carry only the specifics: which argument causes HUFFCODEC_INVALID_ARGUMENT, and what the out-parameters hold. Before I write each line, I still need to check the implementation path by path so that the table matches what the code returns.

For the pool, the text should say that a worker count above HUFFCODEC_MAX_THREADS, up to INT_MAX, is accepted rather than refused, and give 1000 as an example that yields 256. A negative count or a NULL pool gives HUFFCODEC_INVALID_ARGUMENT, and *pool is NULL on any failure. huffcodec_pool_free takes NULL. Its precondition needs to be stronger: every call on every thread that was given the pool must have returned, and none may start afterwards. For options, the struct_size rule needs concrete cases. A size of 0 behaves like NULL options. A size that ends partway through threads gives 1 thread. Members beyond what this library knows are never read, which is what makes a newer header safe to use with an older library.

The numeric boundaries have to be exact. huffcodec_compress_bound should say that any size above 2147483647 gives 1024 + 2147483647 = 2147484671, so the sum never wraps. This matches the C++ compressBound comment, which gives kHeaderBytes + kMaxOriginalSize. huffcodec_count_finish accepts exactly 2147483647. huffcodec_count_update reports HUFFCODEC_INPUT_TOO_LARGE when a total would pass UINT64_MAX rather than wrapping, and leaves the totals untouched on any failure. After a failed compress, *out_size is 0. For decompress, HUFFCODEC_TRUNCATED_BODY is the one failure that leaves useful output: *out_size counts the bytes decoded and *in_consumed is in_size. Every other failure sets both to 0. Overlapping in and out is HUFFCODEC_INVALID_ARGUMENT. The C++ header's invalidArgument comment should name overlapping buffers too. Its decompress comment should refer to bytesProduced, and its Callback comment should document the Callback copy semantics and the rule that an empty Callback is refused.

The dstream memory note matters for callers who budget memory. huffcodec_dstream_create allocates only a few KiB. The roughly 2 MiB of tables and buffers are allocated by the call that completes the header. So HUFFCODEC_OUT_OF_MEMORY can come from huffcodec_dstream_decompress, and like any stream failure it is final until a reset. The table should therefore list OUT_OF_MEMORY for dstream_decompress and dstream_reset, but not for dstream_header.

Tests should pin each documented promise:
- Overlapping buffers give invalid-argument for compress, decompress and the streams.
- A worker count of 1000 is accepted.
- A struct_size of 0 and a truncated struct_size behave as described.
- compress_bound of a huge size returns exactly 2147484671.
- count_finish accepts totals summing to 2147483647 and rejects 2147483648.
- count_update near UINT64_MAX fails and leaves the totals unchanged.
- Out-parameters are zero after failures, and hold the partial counts after a truncated body.